The segmentation corpus test, which checks that segments match the plain algorithm, raises compiler warnings: a signed/unsigned comparison and an unbraced `if` around a gtest assertion. It should build warning-free, so that warnings-as-errors builds pass and real warnings stay visible. Test behaviour must not change.

The loop in SameSegmentsAsThePlainAlgorithmOverTheCorpus compares `field`, a NameFieldType, with `1 + input % 2`. Since `input` indexes a vector, that expression is size_t. NameFieldType is probably a signed integer type, so the compiler warns about comparing signed and unsigned values. The values are only 1 or 2, so converting `field` to size_t before the comparison keeps the meaning and removes the warning. I prefer this to changing the loop variable's type, because parseField and plainField take `field` as a NameFieldType.

The `if (!sameSegments(...))` body is a bare ASSERT_EQ. gtest's assertion macros expand to their own if/else, and GCC reports that as an ambiguous else. Adding braces settles it without changing control flow. The test needs no new assertion. It should still fail in the same way on a mismatch and still count multi-word phrases and overridden pieces as it does now.